Tovrel, the feedback compressor, lets drum transients through far above its static curve. Its detector only hears a peak one frame after it has passed, so with a slow attack or a hard "input" setting a kick can come out close to full drive. At the shortest attack the opposite goes wrong: at high ratios the loop overshoots, swings by several dB within a cycle, or runs away to the 72 dB limit. Transients should stay within a few dB of the curve at any setting and sample rate, and the fastest attack should settle steadily on the curve.

Right now the loop follows only the fed-back peak, which is the previous frame's gain-reduced output. reductionOctaves takes the followed level, works out (threshold − level) × slope, and clamps the result between no reduction and −72 dB. No other floor exists. On a step the first loud frame is never reduced, and after that the reduction only builds as fast as the attack coefficient lets it. With a 5 ms attack and 36 dB of input, a kick's front edge gets through almost untouched. At 0.02 ms the follower nearly jumps to each new peak. Because the detector sits behind the gain, the loop gain goes above one at high ratios. It overshoots and rings, and in the existing 72 dB test a plain full-scale tone at 20:1 drives it all the way to the floor.

I'm adding two guards. First, the attack step is capped at 1 / ratio per frame, the largest step at which the loop settles without ringing. Second, the reduction gets a floor taken from the driven input itself. I track a held peak of the input times drive. It rises instantly and falls through its own follower coefficient, inputRelease, which drops ratio times as fast in dB as the level follower. That way the floor stays under the follower's release after a loud passage and doesn't pin the reduction. The floor is the static curve for that peak, (1 − 1/ratio)(L + 18) dB, less a 3 dB allowance. reductionOctaves then takes the minimum of the followed value, the curve floor and zero, and clamps it at −72 dB as before. Lookahead or a feed-forward detector would also stop the overshoot, but the first adds latency and the second changes what this compressor is. The floor keeps the feedback character and only cuts off the worst excess.

The loop now has three values to carry between spans, so the separate envelope and fedBack members become a LoopState struct. The Loop function pointer changes to take that struct, and every loop build has to follow. I still need to check that reset or prepare clears inputPeak together with the other two. The slope for the curve floor, curveSlope, gets computed per span next to slope. Default renders change, so the golden hash for id 2, probably Tovrel's, has to be regenerated and given a note.

Two existing tests rely on the old behaviour. The attack-pace test drives a 0.5 tone 36 dB over the threshold, so the new floor would set the pace instead of the attack time. I'll move the step to 3.5 dB over the threshold. There the curve gives 2.6 dB at 4:1, and with the 3 dB allowance the floor never engages. I'll also drop the check that the fast case reaches 63 % within 1 ms, because the capped step can slow the loop down. The 72 dB test only reached the limit through the runaway. With amplitude 16 it is driven to +60 dB, where 20:1 asks for 74 dB, so the clamp is genuinely what gets tested.

For the transient bound I'll build a two-second 120 bpm drum loop: a kick sweeping from 150 to 50 Hz plus a short noise hat, normalised to −3.5 dBFS. I'll render it at 44.1, 48, 96 and 192 kHz across a spread of input, attack, release, ratio and output settings. The output peak must stay within the curve plus output gain plus 6 dB. That leaves room beyond the 3 dB allowance for the release of the held peak and for sample-rate effects.

For stability I'll feed a steady 1 kHz tone at 24 dB input and 0.02 ms attack, at ratios 4 and 20 and releases 20 and 1200 ms, at every rate. In the second half, no frame-to-frame step may reach 1 dB. The deepest reduction may exceed the curve by less than 1 dB. With the long release, the final value must sit within 0.2 dB of the curve.